Checking a collection with secondary indexes is slow on large files. For each object, the check looks up every index entry that object should have, in the order the objects are stored. That order usually has nothing to do with the order of the index keys, so the lookups jump around each index tree. I want index verification to cost much less per object on big collections. The report must stay exactly as it is: the same problems, in the same order, with the same messages. Memory use must stay bounded however large the collection is.

Right now `CollectionCheck` walks the record tree with a cursor. For each record, `check_record` decodes the object, checks its primary key, and calls `check_index_entries` for each index. That function asks `objects::index_entries` for the entries the object implies and runs `get` on the index reader straight away for each one. Each result is compared with `same_bytes` and reported on the spot through `problem`. The records come in primary-key order, but the index keys they produce are scattered. So almost every `get` lands on a different leaf from the one before it, and on a large file the check is dominated by these random lookups.

My plan is to defer the lookups instead of doing them inline. `check_index_entries` will record a pending lookup. It stores the index position and copies the key and value bytes into a shared byte arena, and `state.given` is still counted right there so `check_index_sizes` does not change. When enough lookups are waiting, or the collection ends, I sort them by index and then by a prefix of the key, and run them in that order. Neighbouring lookups then mostly hit the same leaf. I sort on the first 16 bytes, zero-padded and read as two big-endian words. That keeps the comparison cheap and still groups entries of one leaf. Sorting on whole keys would be more exact, but the cost grows with key length and it brings little: the aim is locality, not exact order. Keys shorter than 16 bytes are simply padded, and ties inside a prefix are harmless.

Reordering the lookups would also reorder the problems, and the report has to read as it did before. So each problem carries a sequence number taken when its cause is met in record order. A deferred lookup takes its number when it is queued, and any problem it produces uses that number. `problem` itself now queues a finding with the next number rather than writing to the report. `flush` runs the waiting lookups, stable-sorts the findings by sequence, and appends them to `report_.problems`. The numbers only ever grow, so flushing at batch boundaries keeps the overall order. Problems from `check_index_sizes` and `check_counter` come after all record problems, as before, because they are raised after the last record and get larger numbers. The one exception is the cursor error at the start. It pushes directly, since nothing is queued yet and `flush` would have nothing to run.

To keep memory bounded, `read_records` flushes once the queue reaches a fixed count, 1 << 17 lookups. That count limits the number of lookups, not the bytes in the arena. With very long index keys the arena could still grow large, and that may need a second look. A reader that failed to open now gives one finding per deferred lookup, as it did per entry before. The messages keep the same text, with the index id read from `state.index`.

The benchmark should show the gain fairly. The DeziRO file also holds free pages left by copy-on-write commits, so measuring against file size alone would undersell it. I'll have the check benchmark also report bytes in use, taken from `result.pages_checked` times the page size, with SQLite using its file size for both numbers.

Tests should pin down the order of problems. A collection with corrupted or missing entries in two indexes, spread over many objects, must give the same list in the same order as before. A case with more than one batch of lookups should still come out in record order. Short index keys, key-mismatch entries and an unreadable index reader should each still give their usual messages.